Clicking a point in the analysis window does not bring up the remedies linked to that sign and number; in the hidden mode it should list plants instead. Points that have no list, such as nodes in the plants mode, should leave no empty panel behind.

PanelPianta can be switched to plants mode with setPlantsMode, and ShowLinkedRemedies reports whether it found anything for a sign and number. The analysis window, TFgrSpagy, seems to take a linked panel plus a callback that receives the clicked LinkedSubject through setLinkedPanel, but I still need to confirm how it stores and owns that panel. What is missing is the wiring. I'll put a small free helper next to PanelPianta. It builds the panel at the window's pixelsPerMm with no parent, sets the mode, hands both to setLinkedPanel, and returns the panel. That way the main window's BBmodelloClick makes one call and never reaches into the panel's internals. It also keeps the setup in one place if other windows later need it.

The edge case is a point without a list. If ShowLinkedRemedies returns false, the panel hides rather than staying open and blank. The declaration goes in the panel's header, with a comment that the window owns the panel. Tests should check four things: a listed point shows the panel with remedies, or with plants in plants mode; a node in plants mode hides it; and the panel follows the window's scale.